Sprites stored as ".kws" vector files cannot be loaded today. The image loader treats every name as a raster image file, so such a sprite fails or loads as garbage. Loading a name ending in ".kws" should produce a vector sprite, so that vector shapes can be drawn and used for collision. A missing file should fail quietly, and any other read failure should give a console message.

Right now LoadSprite handles the skeleton case and then goes straight to ReadImageFile and the raster decode path. Nothing there knows about vector sprite files. CSprite is getting LoadVectorFile, which reads a ".kws" file from the save area, falling back to the program folder. So the loader only needs to send those names to it before the image read. I match on the text after the last point, exactly ".kws" and case-sensitive, using strrchr and strcmp. That keeps names like "a.kws.png" on the image path. If LoadVectorFile fails I delete the sprite and return nullptr. I don't fall through to the image decoder, because that decoder would only misread vector data.

The fault string lets me tell a missing file from a refused one. I stay silent on "file not found" and print the reason to err_csol for anything else. That needs <string>. The exact wording of the fault texts in LoadVectorFile still needs a look, since this check relies on them. Tests should cover four cases. A valid .kws file gives a vector sprite. A missing file gives nullptr with no output. A corrupt file gives nullptr and one message. An uppercase ".KWS" name still takes the image route.